When the price feed drops, nothing on the K-line charts shows it. Users can then take a stale chart for live prices. Each chart's title row and its tab caption should say the feed is cut, and this should also hold for charts opened while it is down. The period caption and these notices should follow a change of language.

Today KLineChart sets Week from PeriodCaption once, in the constructor and in SetZhouQi. The chart keeps no state about the feed, so the title row looks the same whether ticks arrive or not. I am adding a feed-cut flag with SetFeedCut and FeedCut. SetFeedCut does nothing if the value is unchanged and redraws otherwise. A drawNotices step, called after the panes and before the preview, stamps the notice in white on red at the right end of the price pane's title row. It is skipped when ShowTop is off. I am also adding RetranslateTexts, which rebuilds Week from PeriodText only if Week is not empty, so a caption that has been hidden stays hidden.

The tab manager keeps its own flag and pushes it to every existing chart and to each new one in OpenChart. It also relabels every tab whenever the flag flips or a LanguageChange event arrives. Tests should check that the stamp appears only while the feed is cut and ShowTop is on, that the stamp never begins left of the axis, and that tab captions revert once the feed is back.